While a flood holds the log lines back for a larger file write, standard output also receives nothing until the held lines are flushed. Then it gets them all at once, and a pipe that takes only part of that loses lines to skipping. A console reader that keeps up each turn should receive every line exactly once, even while the file write is deferred.

Today write_stdout offers the whole of log.lines and counts line_count(log.lines) when it has to skip. The only caller runs at flush time. When log_waits_for_flood holds the lines, serve_one_turn does nothing with them. Up to FLOOD_LOG_HELD_MAX bytes can pile up, and they reach the console in one burst that a pipe cannot take without waiting, so most of them are reported as skipped. I will keep the buffer whole for the file and remember, in a new echoed offset, how much of it standard output has already been offered. write_stdout offers only the part past that offset and advances it. It advances even when echo is off, so later offers never repeat lines. Skip counts come from the fresh part only. log_flush resets the offset when it clears the lines. A new log_echo wraps write_stdout against bad_alloc, and serve_one_turn calls it on turns that hold the log.

Flush probably goes through write_stdout too, so after several echoes it offers only what is still new, and nothing is echoed twice. Empty fresh input returns early and does not open the console. The test pipes the console through a writer that takes up to 16384 bytes per call across a flood. It checks that the text the console took equals the file's contents, which means every line arrived once.